A dialog hidden while its show effect is still playing stays on the stack as the top dialog. It keeps taking presses and keys, and its show ending can restore it. A closing dialog should leave the input stack at once but stay drawn until its hide finishes.

When Hide(true) is called on a dialog that is still showing, the manager probably keeps it as the top dialog until the hide effect finishes and the frame is deleted. The end of the show may also push it back into the active state. Input routing follows GetTopDialog, so presses and keys still reach a window the player has already dismissed. The routing tests elsewhere expect a frame asked to close to be passed by straight away: the dialog under it becomes top again and any capture it held lets go. This dialog lifecycle test should match that. I'd rather take the dialog out of the routing stack when the close is requested than delay the deletion. Removing the frame itself would stop it being drawn while it hides, which is not wanted.

The test opens a dialog, lets it show for two turns, and checks that it is the top dialog before calling Hide(true). It then loops for up to six turns, stopping once the dialog is deleted. On every turn the frame must still be found, so it is still drawn, and GetTopDialog must return nullptr. That catches the show's completion putting the dialog back. Finally the journal must show exactly "shown Options" and then "deleted Options", so no second show happens.